Parsing a deal text makes callers declare an empty holdings object and pass it in, then test a separate optional problem string. The same pattern is repeated across tests, PBN export and the table setup. Failures of deal parsing, auction following and PBN reading should report in one uniform way, with the value or the reason returned together.

Today Table::Start takes the deal text, makes a zeroed DealHoldings, and calls ParseDeal with it as an out-parameter. It throws std::invalid_argument with the dereferenced DealProblem if one comes back, and otherwise forwards the filled holdings to the holdings overload. ParseDeal is moving to return Result<DealHoldings>, where a failed result carries its message through Error(). So this overload becomes: take the result, throw invalid_argument with holdings.Error() when it is empty, and pass *holdings on. The exception type and the delegation to the other overload stay the same.

I keep the throw rather than making Start return a Result. Callers of this convenience overload probably rely on the exception, and the holdings overload keeps its signature. Other callers have to move as well: the ParseDeal tests, BoardOfSection in the PBN export, and the PBN reader's Reason/Status. A test should check that a malformed deal still throws invalid_argument, and that a valid deal lands the same cards as before.